The test browser double used in login tests only records which login windows were opened. Tests cannot check when pages are captured or cookies are asked for, nor make the browser answer with stored cookies. Tests need to see every browser interaction in order and control the cookies returned.

Today LoginBrowser overrides only loginAndWait from NullBrowserBridge. It stores addresses in m_logins under a mutex and runs onLogin to stand in for the user. Any page capture or cookie lookup goes through the null bridge, so a test sees nothing of it. A test therefore cannot show that, for example, cookies are read only after the login window closes, or that a page capture happens with the expected timeout. I plan to override capturePageText and cookiesFor as well. A public cookies string lets a test decide what the browser holds.

Rather than adding separate lists per kind of call, I want a single ordered log, calls(), with entries like "login <mode> <address>", "capture <ms> <address>" and "cookies <address>". A single list keeps the relative order, which is what these tests need to assert. I keep logins() so existing tests still work. A private record helper should append under the same mutex, since the bridge is probably called from another thread. The new method bodies still need writing in the source file. The tests should pin down the call order and the cookies value being passed through.